Several test files each carry their own copy of the same small helpers, and the copies have drifted. The main one runs a call and reports the error number it raises, optionally with the description. In the central-server tests, the helper also silently overwrites a file-wide error string on every call. The shared test support should hold one version, and every test should use it. Separately, the central-server tests cannot tell "no server version was read" apart from "the server holds an empty version". The tests should assert these two states distinctly.

The central-server test file defines its own `ErroDe` in an anonymous namespace. It runs the lambda, catches `ErroExecucao`, and returns `e.Number`. As a side effect it always stores `e.Description` in the file-level `erro`. Other test files have their own variants. One has the same shape but takes an optional `QString* descricao`. Another drops the description entirely. Several also duplicate `Bytes`. One test even catches `ErroExecucao` by hand just to compare `e.Number` with 9. I want a single definition in the shared support code beside `Termina_Programa`, in the form that takes an optional description pointer. The declaration probably belongs in the support header the tests already include, and I still need to check that this file pulls in that header.

I choose the pointer form over the always-write-a-global form because the global couples unrelated assertions. In the value-conversion test, three `ErroDe` calls run in a row and only the last one's description is checked for "connection". With the shared helper, only the calls whose text I inspect pass `&erro`: the reachability check in `init`, the refused-account loop, and `AbreSnapshot`. Each `erro.contains` check then reads exactly the description it was written for. I keep `erro` itself as the holder and reword its comment, since it is no longer "the last error caught".

The other thread concerns `Versao_Servidor_Lida`. Today the unreachable and refused cases expect `App::Versao() + '|'`, so the version read is an empty string. The table case with a null `QVariant(QString())` row also expects an empty read, paired with an empty `Versao_Servidor`. An empty string therefore means two things: "never read" and "read an empty value". Once `Versao_Servidor_Lida` returns an optional, the tests format it with `value_or("-")`. The unreachable and refused cases then expect `"|-"`. Every row of the table case expects its `esperada` on both sides, including the empty-string row. That makes the "nothing read" state visible instead of collapsing into the empty string.

Edge cases: the no-rows case still expects `atual` for both the fallback and the read value, so reading zero rows must yield the current version rather than an empty optional. I need to confirm that against how `Versao_Servidor_Lida` is filled. The refusal loop runs once for the unreachable host and once for the wrong password. Both must leave the read value unset, not stale from the table test's earlier reads. The check in `cleanup` or the per-test reset probably matters there, and it needs a look.

Other files follow along. The schema test and the encrypted-file test drop their local `ErroDe` and `Bytes`, along with the includes only those needed. The month-name test uses the shared helper in place of its try/catch. Because `Ambiente.cpp` now defines `ErroDe`, it needs `platform/Erro.h`. While in that file, `Ambiente::Sql` can delegate to `Le` instead of repeating the open-bind-step loop. The form tests also lose their private `digita`, list and login helpers in favour of shared interaction support, so their call sites need updating.

The tests should pin down several things. The error numbers stay unchanged: 3151 for an unreachable or refused central, 3146 for bad values and a killed connection, 9 for month 13. The description checks still find "Access denied" and "connection". The read version shows "-" exactly when no read happened, and shows "" when the row holds a null.